Writing a large sheet that was formatted in advance and then filled row by row is slower than it should be. When the pending area formats are finally materialized, every position of every area is walked again, even when filling has already given each position its cell. Each new row also does a block look-up in the index that can only fail. I want this path faster, with exactly the same formats and contents in the output, and the touched code wrapped to the narrower line width.

The pending-formats code keeps each area change and applies it when a cell inside the area is created. Materialize then visits every row and column of every kept area to make sure each position has its cell. In the usual case, where the caller fills the whole area afterwards, that visit finds nothing left to do but still costs rows times columns look-ups. I plan to keep a per-change count of positions still owed. Add starts it at the area size minus the cells already stored, CellCreated lowers it for each pending change whose area covers the new cell, and Materialize skips a change whose count is zero. The edge cases are positions in more than one area, which the by-column lists already cover per change, and merged cells skipped in Add. Those are still counted as stored because the count goes up before the merge check, so the arithmetic stays right.

The cell heap's FindBlock checks the last block it saw and then the index. A sheet filled row by row keeps asking for keys above every existing block, so each of those calls misses. Keeping the highest key inserted, updated in AfterInsert, lets it return null at once. BeforeDelete does not lower the key, but a stale high value only means an extra index look-up, not a wrong answer.

The test file here needs no change in behaviour. Its scenarios build the same sheet with formats applied as one range or in bands and compare the rows by columns positions from A1. Those scenarios are what should pin that the skip and the early return leave every format identical, and read_and_cleared_between in particular checks formats that are read back while cells are created. I only rewrap Format's signature, NumberFormat, a comment's spacing and one long lambda call to the narrower width.